When the table is loaded for the first time in a run, every row lands past the end of what it held. Those rows still go through the per-row copy path that is tuned for overwriting existing values. That path is the wrong fit for rows with nothing in them yet, and it probably slows down the first load. New rows should be filled in a simple way that suits rows starting from nothing. Rows that are being overwritten should keep their current fast handling.

In the clean-row branch, where both the Plain and Images bits are set in t.clean, the row is copied with copyColumns<N> chosen by a switch on m_mirrorColumns. copyColumns is always_inline. It expands into straight-line assignBoth or assign calls for the six columns and first tries copyUsualKey. That shape is built for rows that already hold values, where reusing what is there pays off. A row past the previous end of the table has nothing to reuse. I'm using an empty Year field in r as the sign of such a row, which is my working assumption about how those rows look. On the first load of a run every row is like this.

I'll check r[DayRecord::Year].empty() before the switch. If it is empty, I call a separate noinline helper, copyIntoEmptyRow. It assigns all DayRecord::kColumns values into r, then the first mirrorColumns values into m. After that the caller bumps m_row and returns early, the same way the normal path ends. I keep the helper out of line so it doesn't bloat the inlined hot code.

I'm not adding another template instantiation. A plain loop is enough, because for fresh rows the allocation dominates the cost. Splitting assignBoth into two assigns should leave both tables with the same values, but that is worth confirming. A test should load into an empty table and then reload into a filled one, checking that the table and the mirror contents match for each m_mirrorColumns value from 0 to 6. While I'm in copyColumns, I'll also rewrap its long fold expression.